Two unit-manager tests are harder to read and maintain than they should be. The kind-code test repeats the open, check and close steps for each extension by hand, and it checks the unit number for only one of the three files. The box-mode test packs two unrelated dialogues into one table-driven loop with an occurrence counter, which hides what each case really expects. I want both tests to state their expectations plainly. Each extension should be checked the same way, including that it gets the first free unit, and each box-mode dialogue should read as its own scenario.

Today `KindCodeFollowsTheLowerCasedExtension` opens "a.MIF", "a.csv" and "a.12da" one after another with `OPENFREE` and checks `UNITKIND` for each: 101, 0 and 111. It closes each unit with `CLOSER` in between. Only the csv step also asserts that the unit handed out is 1001. Each step closes its unit before the next open, so the first free unit should be 1001 every time, and nothing justifies checking that for just one extension. The steps are also identical apart from the name and the expected kind.

I will turn that test into a loop over (name, kind) pairs. Every iteration declares a fresh `unit`, opens, asserts the unit is 1001, asserts the kind, and closes. I will attach the name to the kind expectation so a failure says which extension broke. The final check that `UNITKIND(4711)` is 0 for an unopened unit stays after the loop. One edge case is a failure on the 1001 check: the loop still calls `CLOSER`, so a later iteration does not inherit an open unit.

`BoxModeQuestions` goes the other way. It uses an anonymous struct table to run two cases: a missing input ("gone.txt" answered Retry then Cancel) and an output in a missing folder ("nowhere/out.txt" answered No then Cancel). Each case counts how often its text appears, with a minimum of 2 for the input and 1 for the folder. The two cases share almost nothing but the loop. The counting loop and the `times` field make a reader work out that the first case means the box shows up again on retry, and the second means only that the create question is asked. Here a table costs clarity, so I will write the two scenarios out directly.

For the input case I will check that the box text occurs a second time, searching from just past its first occurrence. That says "shown, and shown again on the retry" without a counter. If the first search finds nothing, adding 1 to `npos` wraps to 0 and the second search starts at the beginning. The assertion can then only pass if the text really occurs twice, so it fails correctly when the box is missing. For the output case, one `find` of the full create question is enough. Both cases still expect `status_of` to report 1 after Cancel, and both still print the console text on failure. I will set `BOXMODE` and `APPNAME` once, before either console, rather than per iteration. The first `Console` lives in its own block so it is gone before the second one is built.

The old loop called `INITUNITS(1000)` for each case. I plan to drop that call and rely on the fixture's setup, which probably already initialises the units, as the 1001 expectations elsewhere suggest. I still need to confirm that in the fixture before dropping it. I also need to check that reusing one `unit` variable across both box-mode opens is harmless when each open is cancelled. No production code needs to change.